LinkManager exposes test-only setters (setSink and setTickInterval) on its public interface. Because of them, every test builds a link first and then reconfigures it afterwards. The sink and the tick should be settled when the link is built, so the public API carries no test hooks.

Today LinkManager has a public setSink and a public setTickInterval. The sink lives in sink_, and deliver falls back to controller_.EvalTelegramm when no sink is set. The serial pty tests call link->setTickInterval(40) after the fixture has already built the link. I want both to travel in LinkHardware, since that struct already carries the injected pieces (the serialPort factory and ports) that tests replace. I will add a sink member and an int tickMs that defaults to 0. The constructor then calls the now-private setTickInterval only when tickMs > 0. deliver will read hardware_.sink, so sink_ and the Sink alias can go.

Call sites have to change. LinkTest::makeLink fills hardware.sink and hardware.tickMs. The Rig passes a designated initializer with the hour-long tick. The pty tests call makeLink(40) instead of setting the tick. In WatchdogTextsAfterTimeout, makeLink(40) has to come before setTimeout, because it replaces the link object. Otherwise the timeout would be set on the link that gets thrown away. Tests should confirm the watchdog text still appears with the 40 ms tick and that reopening still works.